When lumen plays a DSD file to a DAC that takes native DSD (DSD_U32_BE), the --left-cut and --right-cut options do not reliably silence the cut channel the way they do for DoP output. A user who cuts a channel expects it to go quiet whatever the transport. Cutting a channel in native DSD should leave the other channel bit-identical and fill the cut one with the same silence pattern DoP uses. It should also leave the idle lead-in and the stream length unchanged. brisa needs the same behaviour.

lumen keeps a file-wide global sample_layout with the format, widths, the oversample and cut flags and a DoP marker phase. Its DoP path probably honours the cut flags, but the native path writes its two 32-bit words through store_native_frame straight from the interleaved input, as far as I can tell without looking at the flags. So a cut channel in native DSD still carries music. brisa has its own copy of DSD frame packing and needs the same fix.

Rather than patch lumen's native branch alone, I want one place that packs a DSD frame for both players and both transports. That place is a dsd_packing record in dsd_frame.h that holds the format, frame size, DoP or native, byte order, cut flags, cut byte and marker phase, plus dsd_pack_frame. dsd_pack_frame substitutes the cut byte per channel in both branches. The global layout also has to go. I am replacing it with a lumen_run (and brisa_run) reached through the parts context, so lumen_parts, lumen_lay_out and their brisa counterparts take the run. The readers table moves to a shared list, and the ffmpeg guard becomes PLAYERS_WITH_FFMPEG. For DoP, the marker phase must still run on across the preroll and the whole stream.

The test should play the same DSDIFF file twice, once whole and once with --right-cut. It checks the "Open 2.8MHzfs native DSD stream" message, the 0x69 idle lead-in, and the bytes after it. The left words must be unchanged and the right words must all be 0x55 in the cut run. brisa gets a matching test with --left-cut that expects 0x96 in channel 0, an untouched channel 1 and an unchanged capture size.